Running a wizard from the program is fragile. After each run the wizard library is unloaded, and at that moment Qt still holds type registrations (Qt::CheckState, Qt::Alignment and others) that point into it. The library tries to withdraw them first, but that leaves the type registry in a doubtful state for the program and for the next wizard. Any text taken from the library's widgets has to be copied before it goes. I want the library to stay loaded once it is in memory, so every wizard can run any number of times in a session without Qt type warnings or dangling data.

Today each wizard run maps the wizard library, calls its entry point and unmaps it again. Because Qt keeps a registered type's interface for the life of the process, the library's entry wrapper, runCreatingWizard, calls forgetOwnMetaTypes on the way out. That function walks user type ids from QMetaType::User, uses dladdr to find which interfaces live inside the library, and unregisters them. The tests enforce this. riskAssessmentEndToEnd and the two-run test assert !libraryMapped() after a run. entryPointWithoutConnection unloads the library itself and checks it is gone. The AR wizard test scans /proc/self/maps and checks that no type interface points into the old ranges.

That is a workaround for a problem we created by unloading. Unregistering types such as Qt::CheckState, which the program also uses, probably leaves the registry inconsistent, so later uses can run into invalid types. Guessing ownership by address is also brittle: the scan stops after 256 misses in a row. Unloading also dangles anything the library still owns, such as string data from its widgets. That is why the test helpers wrap label texts, tree items, window titles and line edit contents in owned() copies. I would rather not build on this.

I prefer to keep the library loaded after its first use. Unregistering more carefully, or copying more data, would each fix one symptom and leave the cause in place. Keeping it loaded removes the cause: the registrations stay valid because the memory they point to stays mapped. So forgetOwnMetaTypes goes, along with the dlfcn and QMetaType includes it needed. The loader on the program side, wherever runWizard ends up calling unload, still needs a look so it keeps the handle instead. Every place that unloads must stop, or it brings the crash back.

The tests follow from this. The !libraryMapped() asserts after a run go, and so does the explicit lib.unload() in entryPointWithoutConnection. In the AR test, the address-range scan and the maps reader go away, but the check that Qt::Checked and an aligned Qt::Alignment still round-trip through QVariant stays. The owned() wrappers in the AR and EI wizard tests can become plain reads.

The old two-run test covered only the RA wizard and only the load/unload cycle. I am replacing it with one that runs every wizard twice: ActionWizRA, ActionWizDSE, ActionWizAcc, ActionWizFA and ActionWizIE. Each run clicks btnNext, then btnExit. Some wizards confirm before leaving and some do not, so if the window is still visible the test answers Yes and exits again. Each run must close the wizard and leave the library mapped. The log still has to be per run: exactly one "D [TLogger] Logger start" and a last entry of "D [TLogger] Logger stop". With the library staying resident, this also pins down that the logger resets between runs and does not accumulate.

The test should also catch the registry problem directly. I will install a Qt message handler for the length of the test that collects non-debug, non-info messages mentioning "invalid type" or QMetaType, and passes every message on to the previous handler. It has to be a captureless lambda to fit QtMessageHandler, so its state lives in static inline members. At the end the collected list must be empty, the two QVariant round-trips must hold, and no message may say something "was successfully created", since every run was abandoned.